The test that feeds every prefix and every suffix of a cleaned sample page to the tag, uptime and indicator parsers only proves that they do not read outside the text. It ends in an always-true check, so it would still pass if the parsers returned wrong values on the whole page or on cut pages. It should also pin down known results for the full page and for cuts at meaningful places, so regressions in truncated-page handling get caught.

Right now everyPrefixAndSuffix builds a page with CleanPage from FakeWebServer::samplePage("41", "980", "231", " 3d 04h 12m", 7). It loops over cuts, calls TagValue, Uptime and Indicators, discards the results and finishes with QVERIFY(true). That guards against out-of-bounds reads but asserts nothing about behaviour. I'll keep the loop and add exact comparisons, rather than a second data-driven test, because the interesting cut positions come from indexOf on this same page.

I want the baseline first: the whole page gives "41" for "<system>", "980" for "<fan>", " 3d 04h 12m" for the uptime and 7 for the indicators. Empty text gives -1 from Indicators and an empty value from TagValue. Next is the boundary that matters most. A system value cut just before its closing "</value>" must come back empty, and cut just past those 8 characters must come back whole. Uptime cut before "</printas>" must be empty too.

For Indicators, a cut before "<indicators>" yields -1, a cut before "<ETH>" yields 1 and a cut before "<INTERF>" yields 3. So the flags are counted up to the cut. Text that starts at "<indicators>" yields -1, probably because the block has to be preceded by something; I'll record that as it stands. I'll also record that TagValue on text that starts at "<fan>" with tag "<system>" returns "980", the first value in the text. These assertions document current behaviour, so any change to it has to be deliberate. The related command-text test gains an explicit expected WantsReply column alongside its existing question-mark check.